When an archive is unpacked by several unzips in parallel, its directories do not end up the way one unzip of the whole archive would leave them. The mode and times stored in the archive's directory entries are lost. Names that unzip rewrites as it writes them can also slip through: control bytes, 0x7f, 0xff, or a trailing VMS ";digits" version. Two such names may then land on one path, or on a path through a link. Very large archives also cost more to split than to unpack whole. The parallel result should match a single unzip, or fall back to one.

Today planUnpack walks the directory entries. It refuses encrypted entries, names unzip does not match literally, unplain names, duplicates, and files where a directory is needed. It then collects every directory, explicit or implied by a path, into a set so they can be made ahead of the batches. That covers existence but not attributes. A directory entry's stored mode and times never reach disk, because the batches no longer create those directories themselves. The plan has to carry which directory entries deserve attributes, so the caller can apply them once every batch has ended.

Not every directory entry gets attributes. Unzip goes in directory order. A directory it already made for an earlier entry inside it keeps whatever it was made with. So I attribute a directory entry only when its path is first inserted into the directory set at that entry, and I insert parents after the entry itself. An entry "d/" that comes after something inside "d" is skipped, while "g/" and "g/h/" are kept. I store the unzip pattern, smart-quoted, for a separate unzip into scratch, along with the bare paths. The paths are sorted in reverse, so "g/h" comes before "g": children are handled before a parent whose new mode might stop us from reaching them. Because that extra unzip lists members too, its words count against maxMembersBytes.

Names are the second gap. The plan reasons about stored names, but unzip drops bytes below 0x20, 0x7f and 0xff, and it strips a trailing ";" plus digits from the last component. "same" and "same;1" would collide, and "lib\x01/x.so" would go through a link "lib". I refuse such names rather than try to mirror unzip's rewriting, since only one whole-archive unzip can decide them faithfully. The check looks only at the last component for ";" and treats an empty digit run as a version, so "tab;" fails and "a;b", "v;1/x" and "caf\xc3\xa9;2x" pass.

Third, unzip compares each member word with every entry. I bound the number of listed names (files plus attributed members) times the number of entries by kMaxMemberComparisons, and refuse beyond it. Refusal now also resets the plan, so a partly filled attributed list never leaks out alongside a false return.

The header documentation and the extract code that runs the attribute unzip and copies mode and times need to follow. Tests should pin the refusal cases for rewritten names, the pass or fail of unzipWritesAsStored on the edge names above, the exact boundary at 2,449 versus 2,450 entries, and the attributed members and their deepest-first paths in an archive where one directory entry arrives late.